Three headers live in layers that do not match what they are: the selection options sit under editing, the clipboard format under mainwindow, and the grid under windowfunctions. These are core concepts, so they should move into the kernel. That way other kernel code can use them without depending on UI layers, and this test file has to follow the move.

Right now this test translation unit pulls auswahloptionen.h from editing/, zwischenablageformat.h from mainwindow/ and raster.h from windowfunctions/. These headers are moving into kernel/, so the old paths stop existing and the includes here have to point at kernel/auswahloptionen.h, kernel/raster.h and kernel/zwischenablageformat.h. I am keeping the include block alphabetically sorted by path, so each moved header slots in among the other kernel/ entries rather than staying where it was.

I am not adding forwarding headers at the old locations. They would hide the layering problem and leave two ways to include the same thing. Every other file that includes these headers, plus the build file listings, probably needs the same path update, and I still need to check whether the moved headers include anything from the UI layers. No behaviour changes, so the existing tests only have to compile and still pass against the new locations.